An EPUB whose reading order points at no chapter document still converts, and so does one whose chapters show no text. The user gets an empty page and no error. Such books should fail with a clear coded error rather than quietly produce an empty result.

Today ExtractChapters hands back whatever chapters the spine yields. ReadBook stores that list and returns the book even when the list is empty, so the empty book reaches the writer. The writer passes each chapter body to AddSection without ever checking whether any of them shows something. Together, a book with no chapters, or with only blank markup, becomes a valid-looking output with none of the source text.

I will declare two helpers in this header. The first is NoChaptersError, which returns a CodedError carrying ERR_BOOK_NO_CHAPTERS, so ReadBook and any other caller report the same failure. The second is MarkupShowsSomething. It is true when the markup contains an "<img" tag or has a character outside the tags that IsBlank does not treat as blank. It is a cheap scan, not a second pugixml parse; the chapters are already serialized strings by then.

ReadBook will fail when the chapter list is empty. WriteBook will take a source_has_text flag and return NoTextError when the source had text but no section showed anything, so a source that was genuinely blank still goes through. Tests should pin down several cases: a spine that leads nowhere gives ERR_BOOK_NO_CHAPTERS, markup holding only whitespace and tags is false, and a lone image is true. Entities or text inside an attribute may behave oddly and need a look.